When a batch automaton state is built from many positions with distinct name matchers, interning keeps collecting and de-duplicating local names even after the state has already become global. The work grows quadratically. It should stay cheap, with the same resulting state.

In `BatchAutomaton::intern`, every non-glob position adds its matcher to `s.local` unless that text is already there. A glob sets `s.global`. Only after the loop does the code check `s.local.size() > kLocalNames`, set global, and then clear `s.local` anyway. So once a glob has appeared, or the list has passed the limit, each further position still runs a linear `none_of` scan and may push again. With many distinct names this is quadratic work and memory that is thrown away.

I will skip adding to `s.local` when `s.global` is already true. I will also fold the overflow check into the loop, so the state turns global as soon as the list exceeds `kLocalNames`. That check must sit before the `!P.counted` `continue`, so uncounted positions count too. The final `if (s.global) s.local.clear()` stays, so the resulting state is unchanged: global with an empty local list. A test should pin this for three cases: a state with more than `kLocalNames` distinct names, a glob that comes early, and a glob that comes late.